The pending-notice tests overlap. A separate table-driven test of how posted notices pile up repeats ground that the backoff test already walks. The arrival-after-removal ordering is probably also checked by the Vasket test. This makes the suite longer to read and to keep in step.

I want fewer, fuller tests that still pin the rules that matter: a notice waiting after failed deliveries is a single notice, a removal ("Out") takes over from a waiting arrival, and a new change keeps the backoff level.

Today there are two tests. BacksOffWhileTheChannelIsMissing drives one PendingNotice through failures with a clock and checks Due and CurrentDelay. KeepsOneNoticeWhateverPilesUp builds a fresh notice per case, posts a sequence of kinds, and calls Failed after each post, with an empty optional standing for a delivery. It then checks Waiting and Kind. Its cases are In, In, In giving In; In then Out giving Out; Out then In staying Out; and Out, delivered, In giving In. Most of this either restates what the backoff test already does, or concerns arrival-after-removal ordering. I expect the Vasket test to check that ordering, though I still need to confirm it does before relying on it.

So I fold the one case I want to keep into the backoff test. Right after the new In is posted and found due at once, I post Out at the same instant and expect Due to return Out. The existing Failed call then shows the backoff still at 2000 ms. That pins three things on one object: only one notice is waiting, Out replaces a waiting In, and neither post resets the backoff level. The later part of the test already covers the delivered case: delivery clears both the notice and the backoff, and a fresh post that fails goes back to 100 ms. The comment should say that the arrival-after-removal case lives in the Vasket test, so a reader does not think it was dropped.

With the table test gone, the vector include has no other user and goes too. The optional type was only used by that table, so it needs nothing extra here.